The unknown-value step and the object-column membership masks only recognise None and exact bool, int, float and str. If a column holds numpy scalars (its ints, floats, bools or str_), or nulls such as pandas' NA and NaT or numpy's NaT, the distinct-value step gives up and the interpreter does the work. Membership lookups also go through the interpreter's set. These values should be handled directly, with exactly the same answers as pandas' unique and the interpreter's set, including how NaNs are treated. The membership mask should also accept members given as a list, not only as a set.

Today `first_seen_values(column)` numbers a column's distinct values in the order they first appear. It uses the number keys from the counting code, which is probably where those keys and `int_value_key` live now, with texts handled beside them. It treats every float NaN as one value and returns None as soon as it meets a cell that is not None or an exact bool, int, float or str. The membership mask takes a `py::set`, sorts its members into a rough kind, and asks `set_contains` about each cell that might be a member. That means the interpreter's hash and `==` run for every cell that might be a member, and those calls can run arbitrary Python code in the middle of a pass.

The fix is to make this header the home of a general keyed value. First I move the number key (Small, Real, Big) into numkeys.hpp as `NumberKey`, so the counting code and this header share one rule. On top of it, `KeyedValue` adds these classes: None, NaN, Identity for the nulls that equal only themselves, Text keyed by code units, and Unkeyed. `KeyedValues` keeps values in the core's `ValueTable`. If probes grow long, it switches to a `std::set` with an ordering `Less`, so the cost no longer depends on what the values are. Big and Text entries that share a key are decided by `settle`. I considered simply building a Python set and calling it, but that brings back the problem: reading a value must run no Python code. Exact types are read through their C slots. numpy scalars are read at the byte offsets `NumpyScalars` learns once from a scalar's buffer. If numpy does not give an offset (-1), those scalars stay Unkeyed.

NaN handling has to follow two different rules. pandas' unique treats all interpreter float NaNs as one value. A set treats each NaN object as distinct. So `read_keyed_value` takes `nans_as_one`: the unknown-value step passes true and the membership masks pass false. numpy's float NaNs, pandas' NA and NaT, and numpy's NaT are keyed by their address. datetime64 and timedelta64 scalars are keyed only when they are NaT.

The hardest edge case is numpy's comparison rounding. A numpy float compared with a Python int or float rounds the Python number to its own width. So float16's infinity equals 314159, and 2.0**120 equals 2**120 + 2**61 - 1, and each pair also shares a hash. In a set, the first value kept stands for the whole group. Plain key equality misses this, so `contains` falls back to `equal_by_rounding`. That fallback runs only when the value being looked up is a numpy float, or when such a float is already kept (`numpy_float_kept_`), so ordinary columns pay nothing for it. The NumpyRounding logic itself belongs in firstseen.cpp. `read_keyed` is an inline fast path for one-digit ints, and it must reset every field a previous read may have left behind, including `made`.

Several other places have to change with this. `first_seen_values` now takes `ValueKinds`, so its callers need to pass kinds. The counting code's `Cell` derives from `NumberKey` and loses its local key code. The membership mask takes any members object and copies it into its own list first, because an element's `__hash__` can mutate the caller's list. It places the members with `meet`. If a member is Unkeyed, it builds an interpreter set lazily, reusing the caller's set when it is an exact set.

Tests should check these cases. 1, 1.0, True and np.int64(1) come out as one value. float16 inf and 314159 are one, in either order, and the same goes for the 2**120 pair. NaNs are merged for unique but stay distinct in membership. NA and NaT match only themselves. An int subclass with a custom `__eq__` falls back. A member whose hash mutates the members list does not break the mask. A column with an unkeyed cell still returns None.